An animation whose key frames are compound fractals cannot be saved. The animation file holds only the key entries themselves. The layer fractals that each compound key draws on are not written, so a saved compound key cannot be rebuilt on loading. Compound keys whose layers are all plain fractals should save with their layers and load back whole. Other programs that read the file as an ordinary parameter file must still see normal fractals.

Right now animationFileText writes the settings entry and then, for each key, one parameter entry followed by three line ends, with CR LF applied at the end. A compound key only refers to its layers by name, and those layer fractals are separate records in the folder, so they never reach the file. I want each key's layers, which keyLayers gives me, written straight after the key. Each layer is written as a normal parameter entry that carries one extra AnimLayerOf=<parent> line just after its opening brace. Parameter files ignore keys they don't recognise, so the entry still reads as a plain fractal anywhere else. I prefer this to a separate layer section or a new entry format, because the reader can attach each layer to the key it follows, and a file edited by hand still parses.

The parent name has to be the name the key's entry is read back with. That is the last word of the written entry name, so layerParentName takes animationTokenText of parameterEntryName and keeps what follows the last space, or the whole text when there is no space. If a layer's text somehow has no brace, I leave it without the marker rather than fail. On the reading side, a layer entry has to follow its key and may not be a compound itself, and the count must match the key's layer list. The install step also has to rename the layer links, because layers can be renamed for uniqueness. A test should round-trip a compound key with two layers, covering a key name that contains spaces.